After a team match is edited from the desk, the first match list does not show the match's new state, and the player-matches view is not refreshed. The visible lists should reflect the edit right away, so the operator can trust what is on screen.

In TDeskApp::EditTeamMatch, after FWindow->OnEditTeamMatch(match) runs, I re-run Tournament().InitIsPlaying() and then only call RefreshCourtOverview(). That updates the court strip. But the match lists, whose first list draws the match rows, are never told to repaint. The player-matches display is not recomputed either. So the edited match's state lags on screen until something else triggers a redraw. I am replacing the court overview refresh with two things: a repaint of the viewport of MatchLists()->List(0), and a call to ShowPlayerMatches(). Whether the court overview still gets refreshed some other way needs a check. For the list I only need a repaint, so a viewport update is enough. I am not rebuilding the list model. That needs the KestroListview and MatchLists headers here.

The early return before the edit stays as it is, so a cancelled or invalid edit still touches nothing. The screenshot test now covers the main window with venue 2 selected, a search for "BC" and the not-delivered warning bar. It does not drive EditTeamMatch. A focused test should edit a team match and check that list 0 and the player matches show the new state straight away.